Loading an XHTML page reads its file through Qt's file layer and a local bounded-read helper. Other parts of the project, such as the XML document reader, each carry their own copy of the "read at most N bytes, pipe or regular file" logic, and those copies differ in how they treat files that cannot seek or never end. The page loader should read input the same way as the rest of the project: stop at the size limit and reject anything larger.

Right now loadXhtml opens a QFile and calls readAtMost with MaxInputBytes, then treats a result larger than MaxInputBytes as too large. XMLDocument::readFile does the same job with its own seek-then-fread path and a readStream fallback for pipes, and XmlPP has its own bounded-read include. I want one shared reader in io/FileReading.h that works on a plain descriptor and hands back how many bytes it stored and whether the limit was passed. It allocates through a callback, so each caller keeps its own storage: the arena in XMLDocument and a QByteArray here. So the page loader gets the file name as bytes with QFile::encodeName, opens it with openInputFile, reads into a QByteArray that the callback resizes, and closes the descriptor before throwing or parsing. The local toBytes helper goes to xhtml/TextBytes.h so XmlPP and this file share it.

For the page I pick FileSizing::ReadToEnd rather than Seek. The path can name a device like /dev/zero, whose reported size is meaningless, and reading until end of file or until the limit is passed catches both that case and a pipe. A failed open still throws "cannot open xml file", and tooLarge keeps the MiB message. Tests should check that a file of exactly MaxInputBytes loads, that one byte more is rejected, that /dev/zero or an endless pipe stops with the too-large error, and that a missing file still gives the open error.